The contents of the result pages (row captions, values and the title line) are worked out inside the page windows from the input screen's fields. Batch output and tests therefore cannot get them without building the views, and they have to pick values by caption text or position. The page contents should be computed on their own, and each row should say which quantity it shows, so every consumer reads the same data.

This header of shared page texts now declares FieldText, which reads a field of the input screen through Forms, and two PageTitle overloads, one taking the enlargement text and one taking Forms. That ties the shared texts to the live input screen. The window captions ("Calculated gear data page 1", "page 2", "AGMA Tolerances") and the tolerance row captions are probably spelled out where each page is built. I am moving the building of page contents into a module of its own that takes the gear and the typed texts and tags every row with a Quantity. Once that exists, the title line and the field lookup belong with the builders, not in this header, so I drop FieldText and both PageTitle declarations here. The header keeps kTitle, MaskedText and the menu helpers, and gains the caption constants: the three window captions, the tolerances heading, and kToleranceCaptions, so the builders and the views share one spelling.

I have to keep the captions exactly as written, including the trailing blank in "Tooth Alignment (Lead) ". The test fixtures compare caption text and now also carry a Quantity per row, so tests should check both for the spur example. The batch columns change from a list of names to name and Quantity pairs. Each column takes the first row with its quantity across page 1, page 2 and the tolerances. The teeth spanned has no row of its own and comes with the span row. Every caller of FieldText and PageTitle still needs a look.